Each verification routine has to write its report and then decide whether it succeeded, and today every routine does this ending itself. A routine should only count as successful when it passed and its report actually reached disk. If the report cannot be written, the reason should appear on stderr.

Right now VerificationReport gives routines write(path), which returns a Status<ReportError>, and passed() as a separate call. Each routine has to combine the two on its own. That makes it easy to return passed() while ignoring a failed write, or to drop the failure detail without telling anyone. I want one member, conclude(path), that every routine ends with. It calls write, and if the write fails it prints the path and written.failure().detail to stderr with fprintf and returns false. Otherwise it returns passed(). This keeps the rule in one place: success means the routine passed and the report is on disk.

I use fprintf to stderr, not a Qt logging call, which needs <cstdio>. The header comment should state the contract. Routines that end by hand probably need to switch to conclude, and I still have to check where they do. A test should pin down three cases. An unwritable path gives false and a message on stderr, even when the report passed. A writable path with a failing report gives false. A writable path with a passing report gives true.